On Windows, the command-line tools (kvcert, kvstress) receive their arguments in the ANSI code page. Any character outside that page, in a file path or name, is garbled or lost before the program sees it. Arguments should reach the programs as UTF-8, the same as on Linux.

Today main hands argv straight to Run or RunStress. On Windows the CRT builds argv in the ANSI code page, so a path with characters that page cannot hold is already mangled before CLI11 parses it. The console output code page is UTF-8, so input and output do not match. The faithful source is the process's UTF-16 command line. I split GetCommandLineW with CommandLineToArgvW and convert each piece with the existing windows::Utf8 helper. Then I release the array with LocalFree. If the split fails, I fall back to argv as given rather than fail outright. I could switch to wmain, but that would spread Windows-only entry points into every tool.

The shared Console.h declaration needs a POSIX counterpart that just copies argv. Each tool's main builds a vector of const char* over the strings, and kvcert's Run takes const char* const*. Those strings must outlive parsing. The Windows source also needs shellapi.h. A test should pass a non-ANSI argument, argv[0] included, and check the exact UTF-8 bytes.